Preparing a paged report today runs in two strict phases: the whole content is built first, and only then is every section measured for layout. For large reports that serial wait is noticeable. The section measuring should overlap with building the content. The finished layout must stay exactly the same, whatever page setup the report is finally laid out on.

At present ReportLayout::compute loops over content.sections and calls the member measureSection. That call reads content_.width() from the layout under construction. Because of this, a section can only be measured inside compute, after buildReportContent has produced everything. To measure on another thread while later sections are still being made, measuring must not depend on a ReportLayout instance. So I make measureSection static and pass it the width. The header forward-declares a nested SectionMeasures class, and compute takes an optional pointer to one. The pointer defaults to null, so existing callers are unchanged.

In compute I take the measured sections first, keyed by the content width. The comment says that once taken they are read on no other thread. If the count does not match content.sections, for instance because the widths differ or the pointer is null, I clear them and measure everything the old way. PreparedReport and prepareReport need to pass the measures through. The test should compare the page items against a plain layout, both on the setup the sections were measured for and on a landscape one.